Our tests and core code use two separate one-shot, thread-safe flags for the same thing. One is CancelFlag, which lives in the model layer. The other is ExitFlag, declared inside the rclone supervisor header. Lower layers like mount recovery and key sign-out have to reach up into the model directory for CancelFlag and AppModelError. That inverts the layering and makes the dependency graph confusing. I want one shared "set once, read from any thread" flag and the generic error type to live in the support layer. The sign-out tests and every other caller should use them from there.

Right now the sign-out test pulls in DriveCore/model/CancelFlag.h and DriveCore/model/AppModelError.h. It builds its cancel and force flags as shared_ptr<CancelFlag>, and the runSignOut helper, the fixture members, and the tests that reset the flags all name that type. RcloneSupervisor declares its own ExitFlag in its header. That class is an atomic<bool> with set() using release ordering and isSet() using acquire. It uses ExitFlag for m_exited and m_stuck and passes it through waitForExit and forceExit. CacheRecovery also makes a CancelFlag for its stop signal, set from a stop_callback. These are all the same primitive under different names. Because CancelFlag lives in the model directory, code in the keys, mount and shares areas depends on the model layer for something that has nothing to do with the model.

I could move CancelFlag to support as it is and keep ExitFlag in the supervisor. But that leaves two identical classes, and the supervisor uses its flag for process exit and "stuck" state, not cancellation. So a neutral name fits better. I'll name it SetOnceFlag, put it in DriveCore/support/SetOnceFlag.h, and drop both old types. AppModelError moves to support in the same pass, since ShareStorage, PhoneSync, the share worker deploy fuzz test and other callers only need the error type, not the model. While the supervisor is being reorganized into the drive directory, FreePort, ProcessLaunching and Graphemes move to platform and support, where they belong.

The semantics have to stay exactly as they are. The flag is set from another thread (the launcher's callback, a stop_callback) and read on the main thread or, in cache recovery, on a pool thread, so the release/acquire pairing carries over. "Set once" just means nothing clears it. The tests that reset a flag do so by replacing the shared_ptr with a new instance, not by clearing it, and that pattern still works.

In this test file the change is purely mechanical: new include paths and the type renamed in the helper signature, the fixture and the two tests that make fresh flags. The existing cases still need to hold. Forcing while deletions wait still throws UnuploadedFiles when unuploaded files exist. Cancelling during either wait still leaves everything and does not discard. A build-level check is worth having too: nothing should include the old model paths or mention ExitFlag after the move.